The editor gives no way to spot problems across the scenes before they are sent to the controller. Users have to look through every scene and control by hand. We want an Edit > Check Scenes command (F7) that opens a window listing the problems found. It should stay current while the scenes are edited, mark the affected controls on the current scene's picture, and jump to a scene and control when a finding is picked. We also want the scene chart exportable and printable from the File menu.

Today the main window declares the menu handlers for file, edit and communication, and keeps one lazily made HelpWindow pointer. It has nothing that evaluates the bank as a whole. I mean to keep a lazily created check window in the same pattern as HelpWindow1, created on the first Check Scenes and then shown and raised on later ones. Beside it I keep a vector of Finding, so the window and the picture marks both work from one result. The check should only cost anything while the window is visible. RefreshCheck therefore runs CheckScenes when the window is visible and clears the findings when it is not. I connect it to the document's changed signal and to the window's open state, rather than calling it from each editing path. MarkFindings has to run after ShowOverview as well, because switching scenes changes which findings belong to the current scene.

ShowFinding switches scene only when the chosen scene differs from the current one, then selects the control. One edge case is a closed window: with no findings left, the marks must disappear. For chart export and print I declare ExportChart1Click, PrintChart1Click and ChartDisplayShown, which needs the ChartContent header. Tests should pin down three things: no marks while the window is closed, marks that follow scene changes, and a chosen finding that lands on the right scene and control.